When a channel row of the watched line is selected, which channel commands (calibrate, configure, write a value) are available has to come from a clear set of rules. Those rules depend on the block type, the channel's direction and register offset, and whether the block is faulty. Today they are not pinned down in one testable place. I want them stated once and checked against the known block types. A faulty block's channels should allow nothing, so the user can never calibrate or write to a block that is not working.

The line view helpers already decide each channel row's picture through ChannelImage, and a faulty block's rows get kImageChannelFaulty. I want the choice of what the channel commands may do to live next to that, as a pure function of the block type, the row's image and its TChanParams. Then it can be unit-tested without the window. This fits the window itself moving its link and view logic into separate pieces. Keeping the rule inside the action-enabling code of the form would tie it to widgets and shared memory.

The rules as I mean to write them: a faulty row allows nothing at all, and that check comes first. KAM-3 calibrates its inputs. KAN-3 calibrates outputs whose RegOffset is below 8, so offset 7 qualifies and offset 8 does not. KHT-7 and KWT-7 both calibrate and configure their inputs. Writing is allowed for any output that is not a service channel, whatever the type, unknown types included. I key the faulty check on the row image rather than on node status, because the image already folds in the node's state, and the header comment says so.

The table test should pin the boundaries. It needs a KAM-3 input on a healthy and on a faulty block, and KAN-3 output 7 (calibrate and write). It needs the KAN-3 service output at offset 8, which must get neither calibrate nor write. It needs a KAN-3 input (nothing) and KHT-7 input and output. It needs a KWT-7 input and an unknown type 31 discrete output, healthy and faulty. The faulty cases show that the image check overrides even Write.